Users' own state files without a byte-order mark are decoded in whatever character set the process's C locale currently reports. That is only right if the program has switched its locale from the environment, and it fails when the locale the user names is not installed. The result is a GBK or other legacy file read as if it were UTF-8. These files should instead be read in the character set the user's environment names, the way Windows uses the machine's code page, whatever the program's own locale is. Tests should be able to set that character set through the environment alone.

Today `decodeLocaleBytes` reads `nl_langinfo(CODESET)`, which reflects the process's current C locale. If nothing has called `setlocale` with the environment, that is the "C" locale. Its codeset then falls under `isUtf8OrAscii`, so the bytes go through `QString::fromUtf8`. The state-file decoder therefore depends on global locale state that belongs to someone else. The fuzz target and the test fixture currently work around this by calling `setlocale(LC_ALL, ...)`. On a machine without zh_CN.GBK, the fuzz target falls back to C.UTF-8, so the double-byte path it wants to exercise is silently lost.

I want a separate entry point for "the code page the environment names". It picks the first of LC_ALL, LC_CTYPE and LANG that is set and not empty, which is the order the C library uses at `setlocale(LC_ALL, "")`. It builds that locale with `newlocale(LC_CTYPE_MASK, ...)` and asks `nl_langinfo_l` for its codeset, then frees it. I will not call `setlocale` inside the decoder, because that would change the whole process's locale as a side effect. A private `locale_t` leaves the global locale alone. The comment must say that the programs do not change their environment, since that is why reading getenv is the right source.

If the named locale is not installed, `newlocale` fails. The name still usually says what the files are in, so I take the part after the dot and cut it at any '@' modifier. I use it only if iconv can open it. Otherwise, or for a name with no dot, I use UTF-8. Nothing set at all means "C", whose ASCII codeset decodes as UTF-8. I keep `decodeLocaleBytes` on the current locale for its other callers and share the iconv path through `decodeInCodeset`. The state decoder switches to the new function. The fixture becomes an environment scope that saves and unsets the locale variables, and the fuzz target sets LC_ALL instead.

Tests should check these cases. LC_ALL=zh_CN.GBK decodes GBK bytes even where that locale is missing but iconv knows GBK. LC_ALL wins over LC_CTYPE and LANG, and an empty value is skipped. A dotless or unreadable name falls back to UTF-8. The C locale's state is not touched.